The crossover's splitBlock is marked with a GCC/Clang-only flatten attribute written directly into its declaration. This breaks the build on compilers such as MSVC that don't accept that syntax. The header should compile everywhere while still asking GCC and Clang to inline the per-sample loop.

Today splitBlock, the templated per-sample loop that runs all the filter sections across channels, carries a bare __attribute__ ((flatten)) in its declaration. That tells GCC and Clang to inline every call in the body so the sixteen sections' work can overlap. Any compiler that doesn't define __GNUC__ sees unknown syntax and stops at this header. I'll put the attribute behind a small macro near the top of the file. It expands to the flatten attribute when __GNUC__ is defined and to nothing otherwise, so other compilers are left to decide inlining on their own. Clang defines __GNUC__ too, so it keeps the hint.

I prefer a macro to deleting the attribute because the comment on splitBlock ties its speed to everything being inlined. I also prefer it to an #if around the whole declaration, which would duplicate the signature. Rewrapping the parameter list is only reformatting. A test should check two things: the header builds with a non-GNU compiler, and splitBlock's low/mid/high output is unchanged.